When a waiter taps an occupied table whose bill has already been paid in part, the bill heading still shows the full priced total, e.g. "Table 4 — £7.10". That misleads staff about what remains. The heading should show what the bill still owes plus what was paid so far, e.g. "Table 4 — £1.10 to pay (£6.00 paid so far)". An unpaid bill should keep its plain "Table 4 — £12.50" heading.

Today `billHeading` takes only the table number and `pricedBill(order->id).totalMinor()`, so `tapTableTask` emits a heading built from the gross total. The floor plan controller already tracks tenders per bill. `reprice` now records each bill's paid amount, `paidOn(orderId)` returns it, and `paidSoFarText` formats it. So I can pass `paidOn(order->id)` as a third argument.

I use that bill's own paid amount rather than the table-wide `paidMinor(tableNumber)`. The heading describes one offered bill, and a split table may hold several. The new parameter defaults to 0 in the header, so other callers of the old two-argument form probably keep working. I still need to check them.

When `paidMinor <= 0`, the text stays exactly as before. Otherwise the amount shown is `totalMinor - paidMinor`, clamped at 0 so an overpaid bill never shows a negative figure. The "paid so far" part comes from `paidSoFarText`, so it matches the tile and occupancy texts.

Tests should cover three cases:
- Nothing paid gives the unchanged heading.
- A part payment gives the "£1.10 to pay (£6.00 paid so far)" form.
- An overpayment clamps the amount to £0.00.